The two message lists each send their own message type ("mt") in their requests, but the server only answers as expected for type "0001". Both lists should request "0001" and show whatever the server returns, so that they fill correctly instead of coming back wrong or empty.

Today each list fills in `Setup` with its own `type`, and that value goes out as "mt" on every page request. Each request asks for "s" = 20 and uses "pageNumber" 2, 3, ... on pull-up. The header comment says each list asks for "messages of the list's type". The server expects "0001", so I want both lists to send that value. I keep the `type` field in `Setup` rather than hardcoding "0001" in the request builder. That keeps the request code unchanged and leaves room if the server later tells types apart. The actual values are set where each list builds its `Setup`, probably in the subclasses, and I still need to check those and change them there. In this file I only update the header and field comments to say that both lists use "0001" and show what the server answers.

Paging stays as it is: a page with fewer than 20 messages is the last, and appended messages are de-duplicated by "mid". With the same type, both lists will probably show the same messages, and read marks will then line up across them. A test should check that each list's requests carry "mt" "0001" with "s" 20 and an increasing "pageNumber", and that no request is sent after a short page.